Each evaluation of a compiled expression still repeats work that depends only on the program and its band count. The program is lowered once at compile time, but every call to evaluate it re-plans the stack to look for faults and re-matches the lowered program against the fused kernels before any pixel is computed. For small outputs or frequent calls this overhead is wasted. Everything that is independent of the bands' data and shapes should be done once, when the expression is compiled, and reused on every call. Results and fault behaviour must stay exactly as they are.

Today the compiled object keeps a `lowered` RegisterProgram, built at compile time when `plan_stack` finds no fault. `run_blocks` takes that pointer, but it still calls `validate(prog, shapes, rows, cols)` on every call, and that probably re-plans the stack. It then hands the lowered program to a `BlockProgram`, whose `bind` calls `plan_fusion`, and `plan_fusion` runs `match_fused(program)` again each time. So only the lowering is reused. The stack plan and the fused-formula match are rebuilt on every call, although neither depends on the band data.

I want one cached object that holds all of this: the stack plan, the lowered program and the optional fused formula. A `PreparedProgram` struct with a `prepare(prog, nbands)` factory does that. The factory returns nullptr when the plan faults, the same condition under which compile leaves the current `lowered` empty. The compile step, the object's field and its deallocation switch from `RegisterProgram` to `PreparedProgram`, and both `evaluate_blocks` overloads take a `const PreparedProgram*`. I considered keeping `lowered` and adding a second cached field for the fused match. One struct is cleaner, and it also lets `run_blocks` use the stored plan: when a preparation exists it calls `first_fault(prog, prepared->plan, shapes, rows, cols)` rather than `validate`. I still need to confirm that `first_fault` reports exactly the faults `validate` does, in the same order, for a plan that has no fault of its own.

`plan_fusion` changes to take the formula as a parameter instead of computing it. `BlockProgram` and `bind` get a trailing `const std::optional<FusedFormula>* matched`, which defaults to nullptr on the `BlockProgram` constructors, and `bind` falls back to `match_fused(program)` when it is absent. A pointer is better than a plain optional here, because nullptr has to mean "not computed" and must stay distinct from an optional meaning "computed, no match". Because `matched` comes after `fusion`, the evaluate paths now pass `Fusion::kWhereMatched` explicitly. With fusion off, the matched formula is ignored.

There are several edge cases. An empty output still returns before any fault check, and the pool is still acquired first, so the existing fault order holds. When no preparation is passed, `run_blocks` validates first and only then builds its own through `prepare(prog, shapes.size())`. If that plan faulted, `validate` should already have raised, so `own` should never be null when it is dereferenced. I need to check that `validate` covers every fault `plan_stack` reports. When a caller does pass a preparation, it must have been built for `bands.size()`. The compile step builds it for `num_bands`, so the Python entry points presumably check the band count before evaluating, and I should confirm that. In the masked overload, `shapes` is derived from the bands, so its size matches.

`plan_fusion` still applies its sample-type and mask checks per call, because those depend on the bands. Only the formula match itself moves out.

Tests should check four things. Evaluating with and without a preparation gives bit-identical output, on both a formula that fuses and one that does not, with and without masks. The faults raised, and their order, are the same on both paths for shape mismatches and for empty outputs. A program whose stack plan faults compiles with no preparation and still raises the same fault when called. Finally, a `BlockProgram` given an explicit `matched` that holds no formula takes the step path.